The band split in the multiband section runs six crossover low-passes, three per channel, for every frame of every chunk. Today it runs them as plain scalar code and leans on the compiler to overlap their recursions. It is one of the heavier stages per sample, and unlike the engine's other hot paths it ignores the per-instruction-set code the engine already picks at startup. I want the split to use that machinery so it runs faster on wide hardware. The bands it produces, and the filter state it carries from chunk to chunk, must stay exactly as they are now, bit for bit.

Right now `BandSplit::split` copies the three crossovers' coefficients and the six `BiquadMemory` states into locals. It steps all six per frame with `next<guard>` using `dsp::guardDoublePrecision`, writes four bands per channel as differences of adjacent low-pass outputs, and then stores the memories back. Interleaving them lets the six dependency chains overlap, but each is still a scalar direct-form-I recursion. The compiler will not turn six independently laid-out structs with different coefficients into one vector operation.

The engine already has `VectorMath`, a table of function pointers with one implementation per instruction set. So the natural home for a multi-lane biquad is a new kernel there, `filter8`, working on a `BiquadLanes` block that holds coefficients and memory per lane. I could hand-write intrinsics inside `BandSplit` instead, but that would duplicate the dispatch `VectorMath` already does and tie this file to one instruction set. The kernel has to be direct form I exactly as `BiquadMemory` does it, so the results do not drift. Helpers `loadInto` and `memoryOf` next to `BiquadMemory` move one section in and out of a lane.

The data layout I'll use is eight doubles per frame in a member buffer `lowPassed`. The lanes are ordered low, mid, high, and within each filter left then right. Lanes 0, 2 and 4 get the left sample and lanes 1, 3 and 5 the right. The kernel filters in place, and a second loop forms the bands from lanes 0 to 5 plus the original `left[i]` and `right[i]` for the top band. Keeping the buffer as a member avoids a large stack array per call.

Lanes 6 and 7 are never written with input. Their coefficients and memory default to zero, so they should compute zero or whatever stale values sit there, and the result is ignored. Whether a stale non-finite value could cost anything still needs a look. The denormal guard moves from a per-call `guardDoublePrecision` to passing `dsp::doublePrecisionGuardBound`, with the kernel flushing below it as `flushBelow()` does. I need to confirm those two are the same operation with the same bound, or the bit-exactness goes. I also need to check that `ChunkValues<8>` holds enough frames for a full chunk, and that the kernel's "up to the next multiple of eight past n" padding rule does not overrun it.

The signature grows a `const VectorMath&` in both the header and `MultibandSection::process`, which already has `math` to hand. The `VectorMath` header needs the lanes structs, and every instruction-set implementation needs `filter8` filled in. A test should run the old scalar six-biquad path as a reference against the new `split` over several consecutive chunks. It should compare bands and the crossover memories bit for bit, carrying state across calls. It should cover n of 0, n not a multiple of eight, and a decaying input that reaches the denormal range so the flush path is exercised, on every instruction set available.